Notes from the assembler are treated as errors today. In the language server they show up with error severity, and when diagnostics are dropped, a file with only notes and warnings is still flagged as having errors. Notes should appear as informational, and only real errors should count as errors.

Right now lsp_diagnostic maps severity with a two-way test: warning becomes LSP severity 2 and everything else becomes 1. So Severity::note ends up as an error in the editor. The dropped-message tracking in the other file has the same shape. It sets dropped.errors whenever the severity is not warning, so a dropped note marks the file as having errors. Both checks treat "not a warning" as "error", and that stops being true once notes exist.

I'll put the mapping in a small helper, lsp_severity: warning gives 2, note gives 3 (LSP Information), and anything else gives 1. I map note to Information rather than Hint (4) because notes carry real content. In the dropped tracking I'll test for error or fatal explicitly instead of negating warning. That way a new severity defaults to not-an-error there. Tests should pin down note→3, warning→2, error and fatal→1, and that dropping only notes leaves dropped.errors false.